The CSV fuzz target only exercises a narrow slice of the CSV input path. It chooses between header and no header and between the two byte orders, and that is all. The CSV loading now honours several more input settings: a field separator other than a comma, comment lines, texts that stand for missing values, a fixed date pattern, and lines of preamble to skip. None of these paths are reached by the fuzzer, so crashes or inconsistencies there go unnoticed. The fuzzer should drive each of these settings from its input so the whole reader is covered.

Today the target reads one flag byte and uses only two of its bits. Bit 0 says the first record is a header and bit 1 chooses the swapped byte order. It then counts records with a bare CsvReader built from just the stream. Next it calls LoadCsvCases with a plain bool header and checks that a successful load implies the reader accepted the text. It also checks that the case count matches the record count, less one for a header. Since CsvCaseReader and LoadCsvCases now take a CsvOptions instead of a bool, the target has to change anyway, and that gives room to fuzz the new options too.

The flag byte has six spare bits, so I map them directly. Bit 2 selects ';' as the delimiter instead of ','. Bit 3 makes '#' the comment character, else '\0'. Bit 4 sets nullTexts to {"NA"}. Bit 5 sets datePattern to "%d-%b-%y %H:%M". The top two bits give skipLines from 0 to 3. Fixed choices keep the input format simple and let the fuzzer spend its effort on the CSV text. Taking delimiter or pattern bytes from the input would be more general, but it would mix option validation into the CSV fuzzing, and the command line already checks those characters. I update the header comment to describe the new bits.

The key point is that the oracle stays meaningful. CountRecords must build its CsvReader with the same options as the loader. Otherwise comments, skipped lines and delimiters would make the two disagree. So CountRecords and LoadAndRender both take the same CsvOptions, and LoadAndRender takes the header flag from options.header.

One thing still needs a look. With a header the case reader now matches columns by name, and records may stop short of columns that no variable takes. The invariant that a successful load means the reader accepted every record should still hold. The count check of records minus one for a header should also still hold, but only if skipped and comment lines are dropped the same way in both readers. I should confirm that CsvReader applies skipLines and comments itself rather than leaving them to CsvCaseReader.